The window's read-only tables are item widgets that the tabs fill cell by cell, so every tab keeps its own copy of the data and its own rounding and alignment code. The tables should instead show whole rows straight from the data they display. The tariff editor's form should follow the chosen row, and the tables must stay read-only with single-row selection.

Today Look::valueTable builds a QTableWidget with zero rows and one column per title, sets the header labels from the QStringList, and turns off editing, selects whole rows and allows a single selection. The callers then push QTableWidgetItem cells into it. ConsumptionTab has its own helpers for text, the value behind it, right alignment and the change cell, and the tariff editor refills its form from currentCellChanged. I want valueTable to take a QAbstractItemModel and return a QTableView that is set to that model. Column titles then come from the model's headerData, and a model in each caller owns the values. I keep the existing look settings: no edit triggers, row selection and single selection.

The header changes to forward-declare QAbstractItemModel and QTableView instead of QTableWidget. Callers have to build their models first. The tariff editor should also listen to the view's selectionModel currentRowChanged in place of the old widget signal. The selection model only exists after setModel, which valueTable already calls. Tests probably need to read rows through the view's model instead of through items.